The module-writing tool can produce demo, corpus, seed, bench and format sets, but it cannot produce any XM, S3M or IT files. Now that libxmp plays those formats, I want a way to get one 8-channel file of each. These are for libxmp's engine and for the README's pictures.

The tool picks what to write from kSets, a constexpr std::array of six ModuleSet entries. Each entry has a name, a usage text and a function that returns ModuleFile vectors. Four of the six sets are MOD-shaped, so nothing in them exercises the libxmp side with a clean, playable tracker file. The corpus and seed sets now carry hostile XM/S3M/IT files, but those are meant to break things, not to be rendered for pictures.

The fix is one more row, "trackers", backed by trackerModules(). That function is declared in the module-sets header and generated in its own source file. The array size goes from 6 to 7. The usage text is built from kSets, so it probably lists the new set with no further edits, though I still need to check that. The new source file also has to go into the build. A test should check that the set yields three files with the .xm, .s3m and .it extensions, and that libxmp loads each one with 8 channels.